Pressing Return at the end of a list item in a very long Markdown document is slow, because deciding whether the caret's line sits inside a fenced code block rereads the whole text above it on every keypress. Return should stay quick in large documents while still respecting fences that are opened or closed above the caret.

Today ListContinuation::newline takes only the text and the selection. It calls isFenced(text, content) on the caret's line before it parses the leader, and that probably scans every line from the start of the document to find the fence state. The editor view already appears to remember fence state for a long text through isFencedLine. So I want an overload of newline that accepts a callback, std::function<bool(Range line)>, for the fence question. The existing two-argument form stays and forwards to it with a lambda over isFenced. A plain bool argument would not do, because the caller cannot know which line newline will choose. I also move the fence check after parse, so the expensive lookup runs only when the line actually has a list leader. Lines with no leader return without it.

MarkdownTextView::insertNewline then passes [this](Range line) { return isFencedLine(line); }. The callback is only ever given a line that holds at least one character, since it is only asked once a leader has parsed, and I say so in the header comment. A test needs to show that Return inside a fence is a plain line break, that replacing the fence above the list turns continuation back on, and that putting a ~~~ fence there turns it off again. That proves the remembered state follows edits made above the caret. A benchmark for Return and undo after 16 MB of text should track the speed.